The server's client handling is written against POSIX file descriptors, so it cannot build or run on Windows. It should use a platform-neutral socket handle instead. Stopping the server must still end every client read promptly, including where a shutdown does not wake a blocked receive.

Right now HandleClient reads connection->fd() as an int and builds a SocketSource from that int. It then keys both mClients and mConnections by the same int. Everything around it is being moved onto a platform socket handle. Connection stores a platform::SocketHandle and exposes it through socket(), and the Server's mClients and mConnections are keyed by that type. So this function has to take the handle and use it as the key for insert and erase. Inserting into mClients and the later erase from mClients and mConnections stay under mClientsMutex, as they are today.

The harder part is shutdown. On POSIX, shutting the socket down wakes a recv that is blocked with no limit, but not every system does that. So SocketSource now also takes a reference to mRunning. On those systems it waits in slices and gives up once running turns false. Passing the flag is simpler than adding a separate wake mechanism.

A test should pin down two things. Stop has to return while a client sits idle in the handshake or in the frame loop. OnConnectionEnd must still run before the socket is closed and its number can be reused.